The NMEA line scanner treats everything from the first '$' or '!' up to the next line feed as one sentence. When a sentence is cut off mid-stream and a new one starts before any line feed, the broken fragment and the good sentence after it come out as a single line. The good sentence then fails to parse and is lost. The same happens when a partial line grows past the length cap: the whole buffer is dropped, even if a fresh start byte near the end could still begin a valid sentence. Each start byte should begin a new sentence, so that one corrupt fragment costs only itself.

Today `Nmea::scan` skips to the first start byte and searches for a line feed from there. If it finds one, it hands the whole span to the sink. If it finds none, it returns the start position while the tail is within `gnss::nmea::kMaxPartialLine`, and otherwise it consumes the whole buffer. So "$A$B!C\n" reaches `read` as one line. Only the "!C" part is a real sentence, and it goes down with the garbage before it. Past the cap, the tail is thrown away wholesale, including any sentence that began near its end.

I want the scan to cut at start bytes as well as at line feeds. The piece from the first start byte to the last start byte before a line feed goes out on its own, with no line feed. The sentence that begins at that last start byte goes out with its line feed. So "$$\n" gives "$" and "$\n". I still pass the cut-short piece to the sink rather than dropping it silently, probably so it counts as a bad frame upstream. That means `Nmea::read` has to refuse any line that is empty or does not end in '\n'. Otherwise it would try to parse the fragment. I'm moving the scan into a shared `gnss::nmea::scan_lines` in the nmea_lines header, so it can be tested directly, and `Nmea::scan` just forwards to it.

The partial-line rules need care. With no line feed, a tail from the first start byte that is within the cap waits whole, with no cut at inner start bytes, so "$A$B" consumes 0. Once that tail is beyond the cap, I restart from the last start byte and apply the cap again to what remains: kept if within it, consumed entirely if that too is beyond it. Input with no start byte at all is consumed entirely, as before. For performance, the obvious way to find the last start byte, searching again for the line feed from every start byte, is quadratic on a line made of start bytes. I'll do one pass that remembers the last start byte seen.

The test should pin the table: empty input, no start byte, a mix of '\r\n' and '\n', inner start bytes, a trailing partial line, bare "$", and the cases exactly at the cap, one past it, past it with a later start byte, and both segments past it. It should also run a million '$', a line feed, then a million '!'. That must yield pieces of length 2^20−1 and 2, and leave only the final '!' unconsumed, and it must finish quickly.